Building a large `Dictionary` one key at a time is quadratic, because `set()` searches the existing entries before it inserts. A builder that keeps its own key index, such as a JSON object parser, needs a way to add entries it already knows are new and to size the storage ahead of time. The header must also keep compiling under clang.

Right now `Dictionary` has only `set()` for adding entries. It scans `entries_` for the key and appends only when the key is missing, so n inserts cost O(n²). A parser that already tracks keys itself, switching to a hash index once an object gets large, pays for that scan anyway. I'm adding `append()`, which emplaces without searching, and `reserve()`. Both are defined out of line next to `set()` and `remove()`. `append()` skips the duplicate check, so the caller has to guarantee the key is new. I'll document that in the header comment and not add a debug check.

The header also has a problem. `size`, `empty`, `clear`, `begin` and `end` are defined inline inside the class body and use `entries_`, whose element type `Entry` holds a `Value`. `Value` is complete only later in the header, and the comment I'm adding notes that clang instantiates these bodies at the end of the class, before `Value` is complete. I'll move their definitions below `Value` and make them `inline` there. `begin`/`end` also need an explicit `std::vector<Entry>::const_iterator` return type, because `auto` can't be deduced from a declaration alone. `contains` and `entries()` don't touch vector members that need the complete type, so they can stay where they are. Tests should check that `append` keeps insertion order, that `reserve` leaves contents and size unchanged, and that iteration and `clear` still behave as before.